Cape pictures, skin imports, instance pictures and web pictures are decoded before anyone checks whether their size makes sense. A tiny file can declare a huge canvas, such as a 35-byte GIF with an 8192 x 8192 screen, or a WebP declaring 8192 x 8192. Decoding it costs hundreds of megabytes, only for the picture to be refused afterwards. Pictures that cannot be a cape should be refused before decoding, and memory should stay low while that happens.

Today `load_cape_image` keeps full textures byte for byte, converts front-only pictures, and refuses other ratios. As far as I can tell, that refusal comes after the pixels are decoded. A real 4096 x 4096 or 6000 x 4000 PNG, or a file that only declares 8192 x 8192, therefore briefly holds a full decoded buffer. The cure is to read the declared width and height from the header first. If they match neither a full texture nor a front picture, I refuse without decoding. The other way would be to decode and then compare, or to rely only on a general pixel budget, but a cape's accepted sizes are far narrower than that budget, so the header check catches more and costs nothing.

Skin imports and instance pictures need the same early check, and web pictures need a pixel budget plus downscaling. Those probably share a header-probing helper. The test should take real oversized PNGs, a GIF with an enormous screen, and a WebP that only declares one. It should check that each is refused. Where `kPeakMemoryMeaningful` holds, it should also check that `PeakMemory` growth stays under 16 MiB, so a decode-then-refuse path would fail the test.